A file given with the "-a" switch on the command line should be attached the same way as any other attachment. It should be named by the last component of its path in both the X-Attachments header and the part's Content-Type, the multipart body should close properly, and the file itself should stay in place. Today that attachment is registered while the configuration is still only half settled. The user ID has not been trimmed and the sender has not been worked out yet, so the attachment can fail to reflect the final sending setup.

Right now `ApplyRequest` moves the parsed fields into `app.fields` and copies the host name and user ID into `app.config`, then adds the parsed attachments. It also adds the single `request.attachPath` through `AddAttachment`, using `DisplayNameOfPath(path, codePage)` for the name. All of that runs before `ProcessCommandLine` does the rest of its setup: it calls `LookupDomain`, strips trailing blanks and newlines from `userId`, and runs `SettleSender`. `AddAttachment` receives `app.config` and `app.settings`, so the switch attachment is built against a configuration that is still changing. That ordering is probably the cause of the problem.

My fix is to take the `attachPath` handling out of `ApplyRequest` and run it in `ProcessCommandLine` right after `SettleSender`. I use the moved `request` there, since `parsed.request` has already been moved out by that point. With this, `ApplyRequest` no longer needs `codePage`, so I drop that parameter and update the call; `codePage` is still used directly in `ProcessCommandLine`. I keep the move after the sender is settled and before the `sendNow`/`bodyPathCut` branch, so every send path sees the attachment. The `parsed.attachments` loop still runs early inside `ApplyRequest`. I still need to check whether those entries have the same dependency on the settled config.

The test should send with "-u alice", "-t", "-f" for a body file and "-a" for a notes file. It should assert that `X-Attachments: notes.txt;` appears and that the part's Content-Type carries name "notes.txt" with 7bit encoding and the original text. It should also check that the data ends with the closing boundary and that the control file holds the `Aalice` and `S<alice>` lines. Finally, it should confirm the notes file still exists afterwards.